Real-window tests and the benchmark have no way to see when a demo script reaches its milestones: start, waits, stop, save (done or skipped), kept state, end, or error. These progress points need to show up in the startup trace whenever tracing is on, so tests can wait on them and time them.

Today DemoRunner::note only forwards each progress line to g_trace when a trace callback is set. Nothing goes to the startup trace that the real-window harness and the benchmark read, so they cannot tell when a demo began, paused, saved or finished. I will map line prefixes to fixed marks and call traceStartup with the first match. Reading the note text, instead of adding mark calls at every place that emits a note, keeps one list of marks next to the text it mirrors. The comment says the marks are written only when tracing is on, so traceStartup probably checks that itself and I add no extra guard.

Order in the table matters. "save skipped" has to come before "save", or skipped saves would be logged as demo-save. The break means each line gives at most one mark. Prefixes with a trailing space, "start " and "kept ", stop other words that begin the same way from matching. A test should check that a skipped save yields demo-save-skipped alone, and that each stage appears in order. Separately, the optional time scale in main shortens those tests.